When I zoom a document window in or out, the window keeps its old size, so a zoomed-out picture sits in an oversized frame and a zoomed-in one is cramped. Leaving maximised mode also brings windows back at sizes that ignore their current zoom. A window that is not maximised should fit its zoomed canvas and stay inside the work area.

Today `DocumentCommand` handles zoom in, zoom out and actual size by calling `SetZoom` on the window and then repainting its current frame through `RefreshWholeWindow`. The frame itself never changes. `SetDocumentsMaximised` only toggles each window between the work area and its saved `restored_` rect, and that saved rect was sized for whatever zoom the window had before it was maximised. I want each non-maximised window to take the frame its zoomed canvas asks for, via `DocumentFrameRect`. It should keep its top-left corner, clamped so the whole frame lies inside `workArea`. The new scroll position also has to stay inside the picture, which probably means recomputing `Mapping()`.

The geometry belongs in `DocWindow`. I'll give it `FitFrame`, and split the existing resize-and-shift-title-buttons code out of `SetMaximised` into a shared `Reframe`. `FitFrame` returns early when the window is maximised or has no document. The desk calls it after every zoom change and again after restoring from maximised. A zoom can shrink the frame, so I have to repaint the union of the old and new frames; repainting only the new one would leave stale pixels behind. A test should check that zooming out shrinks the window around the smaller canvas, with its width equal to the view width plus the canvas margins and border.